Adding or removing a root in the system trust store currently asks for administrator rights to run a general-purpose shell with a script passed as text. The authorization prompt and any polkit rule can only see "/bin/sh", not what Sealbright actually does. The privileged step should instead be a dedicated program installed with Sealbright, so the prompt and any policy name that program. Sealbright must find it both when installed and when run from a build tree, and must say plainly when it is missing.

Today `TrustLocations::FromEnvironment` collects the home folder, the system prefix and the Java keystore details. `MakeTrustStores` gives `SystemTrustStore` only the prefix. `SystemTrustStore::Change` then runs `pkexec /bin/sh -c` with an embedded script. It passes the folder, the file name, the action and the update command as positional parameters, and adds a long list of `--certsconf`-style options when a prefix is set. The work is moving into a separate helper, which takes an action, a file name and an optional `--prefix`. So this file has to locate the helper and pass its path to the store, through a new `systemHelper` field and a second constructor argument.

pkexec needs an absolute path, and a PATH search could find an unrelated program, so I resolve the helper from the running binary through `/proc/self/exe`. I try two places. The first is the directory of the binary, which covers running from a build tree. The second is a path relative to `bin` that the build gives at compile time, normalized lexically so that a relocated install still works. A missing build definition should stop compilation rather than leave a wrong default. If reading the link fails, or neither candidate is executable, I leave the path empty. `SystemTrustStore::Missing` then reports the helper as missing instead of failing at change time. `/proc` is Linux-only, which probably fits because this store already depends on update-ca-certificates.

Tests should pin down three things. An empty or non-executable helper path yields the "reinstall" message. The built argument list is the helper, then install or remove, then the `.crt` name, with `--prefix` only when a prefix is set. A PEM is sent on standard input only for an install.